The execution engine takes observables in its settings, but today no simulation run returns expectation values for them. Results carry only counts and the final state. Every backend should report expectation values for the configured observables: CPU statevector, CPU density matrix, the wgpu statevector and density backends, and the MPI statevector backend. For circuits that run as a single deterministic evolution, the value should be exact. For noisy or dynamic circuits that run shot by shot, it should be the mean over the trajectories. Users need these values without having to post-process dumped states themselves, and it matters most on distributed and GPU runs.

Right now `run_statevector` and `run_density` in the engine each take a circuit, shots, an rng and a progress hook. They choose between a per-shot path (`run_shots_statevector` / `run_shots_density`) and a static path (`static_statevector` / `static_density`). Either way they build the result from counts and state alone. `run_checked` passes the seed, circuit and shots to the wgpu and MPI entry points. Nothing reads `settings_.observables` on the way to a result, so the configured observables never affect the output.

I'll compile the observables once, at the start of `run` and of `run_checked`, as a `CompiledObservables` built from `settings_.observables` and `circuit.n_qubits()`. I'll pass that object down to every backend. Compiling once per run checks the observables against the circuit's width a single time, and each backend receives the same validated form. The other choice would be to hand the raw settings to each backend and let it compile them, but that repeats the validation in five places.

The two paths compute expectations differently. On the static path the final state is the exact pure state, or the exact density matrix, so `exact_expectations(obs, state)` or `exact_expectations(obs, rho)` gives the true value. On the per-shot path each trajectory ends in a different state. I'll create a `ShotExpectations` sized for `shots` and give its address to the shot runners, which record each trajectory. The result then carries `values.mean()`. When there are no observables I pass a null pointer, so the shot loops can skip the recording cost entirely. The statevector result types take an extra slice slot before the expectations, which is why the CPU statevector construction passes `{}` in that position. The density result takes expectations as its third field.

Several other places have to change with this. `run_shots_statevector` and `run_shots_density` need a new optional pointer parameter, and they must record per trajectory after the global phase is applied. The wgpu `single_batch` and `per_shot` instead gain a `CompiledObservables` reference, and `per_shot` builds its own `ShotExpectations` and records every trajectory. `run_wgpu_density` also takes the observables, and its body still needs a look so that it fills them from the final density matrix. The MPI `run_typed` records inside `run_per_shot` and calls `exact_expectations` on the distributed vector. Both of those are collective operations, so every rank has to reach them, and the empty-observables guard must give the same answer on all ranks. It does, because every rank builds the observables from the same settings. The declarations in the wgpu header get a default `{}` argument, which keeps existing callers compiling.

There are edge cases to keep in mind. With `shots == 0` on the per-shot path, the wgpu loop records before its `continue`. I need to confirm how `ShotExpectations::mean()` behaves with zero recorded shots, since a division by zero is a risk. Empty observables should yield empty expectation values on every path. On single precision, the exact values come from a float state, so tests need tolerances.

For tests, I want exact expectations for a simple static circuit, for example Z on |0⟩ giving 1 and X after a Hadamard giving 1, checked on both the statevector and density backends at both precisions. A noisy circuit, such as a bit-flip channel, should produce a per-shot mean that agrees with the density-matrix exact value within statistical tolerance. A seeded run should be reproducible. A run with no observables should leave the expectations empty and the counts unchanged from before. Where the wgpu and MPI backends are available, their values should match the CPU ones.